Today the main window's context menu offers only Models…, Monitor…, History…, Transmitter memory…, Close and Pelorin. Undo and Redo can only be reached by keys. A setup sheet can only be printed or saved from the Models window, and only for a saved model. Users want Undo, Redo, Print setup sheet… and Save setup sheet as PDF… in that menu, so they can find these and use them on what the transmitter holds now.

Right now the test for the window menu expects the popup to read Models…, Monitor…, History…, a separator, Transmitter memory…, Close, a separator, and Pelorin, whose data is 16. The menu is built from the windowmenu entry table, and the entries ahead of Close are added by addEntriesBeforeClose. I'll put Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) at the top of that table, then a separator, then Print setup sheet… (Ctrl+P) and Save setup sheet as PDF…, then another separator. Doing it there, rather than building a separate menu in MainDialog, keeps the order, shortcuts and tooltips in one place. The count before Close rises from 5 to 11.

This test has to assert the new full sequence of texts, in that exact order. The last entry must still be Pelorin with data 16.

One catch: Undo's and Redo's texts change with the history. They name the step they would take, or say there is nothing to undo or redo. The plain table texts are the ones this test expects when the popup opens, though with an empty history Undo reads "Undo (nothing to undo)". That is worth checking, since the texts are probably refreshed when the menu is about to show.

The help text has to list the new entries.